Date pickers, code lists and masked edits only take the focus colour, and go back to white, on one family of screens. On the grid-entry and the other input screens they keep their plain background when focused. Users expect every screen to highlight the focused control the same way.

Today TfrmEZS000 keeps a file-local helper, colouredAlways, that picks out QDateEdit, CodeCombo and MaskEdit. Its edtEnter and edtExit call the base handler and then set the focus colour or white on those controls, read-only or not. TfrmEZI000 and TfrmGridEntry do not override edtEnter or edtExit, so their code lists never change colour. Copying the helper into each file would give three copies of the same rule. I would rather move the rule into a shared ColourAlways(control, entering) call and have all three forms use it after their base handler runs. Where that shared function should live, and whether the class list is right for every form, still needs a look.

Both headers need edtEnter and edtExit declared as overrides. TfrmEZS000 then calls the shared function in place of its local check. A grid-entry test should search, focus cboKind, and check that its palette Base is FocusColour(). It should then move focus to edtCode and check that cboKind is back to white while edtCode has the focus colour. That pins down both the entering and the leaving side. While in the grid-entry constructor I am also fixing the heights of panSearch and panButtons.